When a lock board is set to another board's address, its answers come back under that other board's number. The controller applies them anyway, so the real board's door bits are overwritten. A cell on board 1 whose door is open can be reported closed just because board 2, answering as board 1, has its door shut. Such answers should not change the named board's door states. The fault should be logged as a warning once per episode rather than on every poll, and again only after the board has answered under its own address in between.

Today `applyAnswer` counts the answer and calls `protocol->applyStates(states)` on every frame. It never asks which board the answer claims to be from or which board was written to. The cause is a board wired or configured to the wrong address: the protocol decodes the frame, finds board 1's number in it, and fills board 1's slot in `states` with board 2's doors. Nothing in the controller knows which board it actually talked to.

So I'll keep a short ordered record, `awaited`, of the boards written to. Both the open-lock path and the query path in `run()` append to it just before writing, and only when `implementation->canAddress` says the frame really goes to that board. On an answer I take the board it names from `protocol->answerBoard()` and look for it anywhere in `awaited`, not only at the front, because an answer to an earlier command can arrive late. If it is found, I drop it and every entry before it, then apply the states. If it isn't found and something is awaited, the oldest awaited board is the one that answered under the wrong number, so the answer is dropped. A `misnamed` set keeps the warning to one per episode, and a correct answer from that board clears its entry. If nothing is awaited at all, I still apply the answer, as now. The list is capped at 8 so answers that never came don't pile up. `open()` clears it, because a new device starts without pending answers. I log outside the mutex.

`canAddress` and `answerBoard` on `CellControllerBase` still need a look, or need adding, in each protocol. The header needs the two members and `QSet`. The test should set board 2 to answer as board 1 while board 1's door is open, and check that cell 4 stays open and never gets `cellClosed`. It should also check that the warning appears exactly once per episode and again after board 2 has answered rightly in between.